The method translator refers to the translated method's data by the bare slot number 54. That number appears all over the code: in the translation indicators (dead time, retention, elution %B, resolution, dwell volume, p value, flow, solvent usage), in the translation step, in the result views and in the form that saves and restores the method. One module keeps its own private constant for it. Nothing ties these uses together, and a reader cannot tell what 54 means. The translated slot should be named once and used everywhere by that name, so the role is readable and stays consistent across files. Behaviour must not change.

Right now calc_translation_indicators reads the translated method straight from index 54. It takes level_dead_time[54][1] for t0_54 and cs.ret_comp[54] and cs.elution_b[54] for the r54 and eb54 references. The dwell-volume comparison uses cs.u[54] and cs.dwell_volume[54]. The reference-peak search checks cs.resolution[54][i], the gradient solvent usage uses max_pres_level2[54], flow[54][1] and time_at(54, …), and the retention scale uses p_value[54]. The original method sits at slot 1 in all of these. The number 54 says nothing about its role, and the same literal is repeated in several files. The translation module even keeps its own `constexpr int translated = 54`. Any drift between those copies would leave one module silently reading the wrong slot.

The fix is one shared definition of the slot roles, in a new header, state/slot_roles.h. It gives translated_slot, and original_slot for slot 1, which the method-keeping code uses where it iterates over both slots and copies the LC conditions. Every file that touches slot 54 includes it. I considered promoting the translation module's private constant instead. That would still leave the role owned by one module, and the display and form code would have to reach into it, so a small state header beside the other state headers fits better. In this file the replacement is purely mechanical: every 54 index becomes translated_slot, and the logic, clamps and comparisons are untouched. The local names r54, eb54, t0_54, u54, q54 and m54 can stay. They are only names, and renaming them would add noise to a change that is meant to alter nothing.

I leave the slot-1 indices in this file as literals, such as level_setpoint[1], cs.ret_comp[1] and cs.max_pres_level2[1]. Converting those as well would widen the change. Slot 1 also serves as the default column slot elsewhere, so not every 1 is "the original method". Those uses probably deserve a separate, careful pass. The only place where original_slot clearly reads better is where both roles are listed together.

Other places have to move in step. The translation module drops its private constant and uses translated_slot throughout. The result view uses it for ScrollBar3's max, the order-check title, and the chromatogram traces, including the assignment column_slot = translated_slot. The method form uses it in keep_method's slot loop, in keep_original_chemistry and in get_mt. The header must define translated_slot as 54, or the saved state and array sizes stop matching. I still need to grep the whole project for remaining raw 54s used as an index, such as compound_count(54) or cs.comp_no[54], so that no stray copy survives. Since the value is unchanged, any survivor would still work today, but it would defeat the point of the change.

A test should pin the value itself: a static_assert that translated_slot == 54 and original_slot == 1. Beyond that, a translation run over a known gradient method should produce the same solvent usages, reference peak, dwell indicator and retention scale as before. A saved and restored method should round-trip exactly, which confirms that keep_method still covers the same two slots.